The odds window's Goal tab, like the other deck-facing panels, is handed the whole analysis master model, even though it only needs the open deck. It should work from the main window's deck document instead. That way panels depend on one deck-level interface, not on the model and session internals.

Today GoalPart keeps a reference to MasterModel. It reads DName and CostBoxText, calls Analysis, and reaches into session().db to resolve the goal. That ties an odds widget to the core model's internals. The sibling panels, DrawOddsPanel, SampleHandPanel and DeckPanel, are moving to a DeckDocument reference. So the goal part should take the same object: DrawOddsPanel builds it from its own deck and passes that on. I could keep MasterModel here and let only the outer panel switch, but then the two classes would hold different handles to the same state. The header only needs a forward declaration of DeckDocument and a renamed member, deck_.

In the source, view-level reads go through deck_.view(). Analysis and the card database come from deck_.analysis() and deck_.db(). Behaviour should not change. That covers the deck-name check that resets conditions on a new deck, the notice when no deck is open, and the condition limit on the add button. A test should build a goal part over a deck document and check two things. Reopening the same deck keeps the conditions. Switching to another deck clears them.